Folder listing goes through whole path strings. A tree nested deeper than the longest path the system accepts cannot be listed or entered at all. There is also no reliable way to tell that two names, say a folder and a link to it, are the same folder, which a recursive walk needs to avoid loops. Folder handling should work at any depth and report identity. It should tell "nothing is there" apart from "there but not a folder or not readable". The small file helpers callers need (mask matching, real path, delete, create folder, executable check) should behave predictably and be covered by tests.

Today ListFolder walks a std::filesystem::directory_iterator over the given path. For each entry it calls fs::status on the full path, keeps folders and regular files, drops names starting with a dot, and sorts with ListingOrderLess. Everything is resolved from the root on each call, so depth is bounded by the path limit. The function also gives no way to hold a folder, descend relative to it, or learn whether two names reach the same folder.

So I want a folder held by its descriptor, with sub-folders opened through openat. A walk can then go as deep as the tree goes. The identity is device plus inode, taken with fstat on the opened descriptor, so a link and its target compare equal. I am rebuilding ListFolder on this listing, which keeps a single path through the code. It filters hidden names itself, and the sorting moves into a separate SortListing so callers of the raw listing can sort too. I considered keeping std::filesystem and just catching errors, but that still builds long path strings, so it cannot fix the depth problem.

Failures need care. Sub refuses an empty name and any name with a slash, so "sub/.." cannot climb out of the folder. Missing is true only when the open failed with ENOENT: a gone name or a dangling link counts as missing, while a regular file or a FIFO fails as not-a-folder and does not. Callers probably use this to forgive entries removed between listing and opening. The raw listing includes hidden names and follows links. It leaves out dangling links, a self-referencing link and FIFOs without reporting them as unreadable; only names whose kind truly cannot be told go there. Listing the same descriptor twice must start from the top each time, so List must not leave the shared directory position at the end. That needs a check in the implementation.

The test file needs fcntl.h for openat and O_ flags, and climits for PATH_MAX. For the depth test I create twenty folders of 250 characters each, using mkdirat and Sub so the setup itself never goes through a long path. Then I assert the built path really exceeds PATH_MAX. Opening that long path directly, FileIdOf on a file under it, and ListFolder on it all still have to work. The path-taking calls probably lean on OpenPath and StatPath coming from the stream code, and I still need to confirm those handle over-long paths.

The smaller helpers get pinned by table or step. MatchesMask should follow the shell's rules. A star matches a leading dot, matching is case-sensitive, and an empty mask matches nothing while a star matches an empty name. CreateFolder makes a folder with 0700 by default. It refuses one that already exists, one with a missing parent, and an empty path. DeleteFile removes a link, not its target, and fails on a folder, a missing file, or an empty path. RealPath resolves links and "." and "..", and gives an empty string for missing or empty input. IsExecutableFile accepts an owner-executable regular file and rejects a plain text file, a searchable folder, and a missing name.

The move operations of the open-folder type matter because the depth test reassigns the folder in a loop. Move assignment has to close the old descriptor and take the new one, or descriptors leak. A default-constructed object must report itself not open, and listing a closed folder must return false and leave the output empty.